Number parsing from text lives in two places: one set of helpers under the packet code and another under the query code. The driver, packet and query code each reach into a different module for the same kind of work. I want a single shared number-reading module that all of them use. That way the parsing behaviour is defined in one place and modules stop depending on each other just to read numbers.

Today this driver file includes packet/DecimalText.h only to call packet::ReadWholeNumber inside TakeNumber. It switches on the packet::WholeNumber result: on kOk it narrows the value to int32_t; kNotANumber refuses with "not a whole number"; kOutOfRange falls through to a refusal naming the low/high bounds. That is a driver depending on packet internals for generic text-to-number work. Meanwhile the query side has its own NumberText with ReadInt32, ReadUInt32 and ReadDouble. Some query code also calls a bare ReadDecimal.

I'm consolidating these helpers into platform/NumberText.h under the platform namespace, next to Socket and File. Here the change is only the include and the namespace qualifier. The function and enum names stay the same, so the messages and the range handling in TakeNumber don't change. Other callers need the same treatment: ReadDecimalDouble becomes ReadFiniteDouble, ReadDecimalInt32 becomes ReadInt32, and IsBlank and TruncateToInt32 move as well. Tests should pin down the three TakeNumber outcomes, including values exactly at low and high.